In the consignment detail window, the "Devolución" button does nothing useful unless a test has hooked a replacement in. Users only get a message that the return window is not yet available in this version of the purchases module. The return window now exists, so the button should open it for the current consignment. After a return, the detail should reload and return should no longer be offered. In distributor mode, once a consignment can no longer be returned, the user also needs a way to resend the distributor files for it. A send that fails is not recoverable today.

Today btnDevolucionClick first checks whether the consignment is already annulled or returned and warns if so. It then calls the static AbrirDevolucion hook if a test has set one. Otherwise it calls AvisoVentanaNoDisponible with "Devolución de Consignación". The existing window test even asserts that unavailability message. The hook comment says "until it exists", and the return form TfrmDevolucionConsig now does exist, so the fallback is just a placeholder to replace.

I keep AbrirDevolucion as a test override, but by default I'll construct a TfrmDevolucionConsig with datos_ and id_ and open it with AbrirDesde(this), so the detail window becomes its caller. The new test expects the detail to be disabled while the return is open and re-enabled afterwards. That looks like AbrirDesde's job, since the detail itself goes through llamador_.Asignar(llamador, true). I'll confirm the return form does the same. To hear back, I give the form a Devuelto callback. It points at a public DevolucionHecha, which disables btnDevolucion and reloads with CargarDetalle. It is public so an overriding test, or the return window, can call it directly. Stock is decremented inside the return form. That is probably why the stock-out sequence that the credit-note return module still has inline (subtract, read back STOCK, update or insert warehouse "0") is being pulled into a shared SalidaDeStock for both returns to use.

The resend is the other half. In distributor mode a return produces files sent to the distributor. If that send fails, the user currently has nothing to retry with. I'll add a "Reenviar Archivos" button. It calls DevolucionConsignacion::ReenviarArchivos with AjustesBaseDistribuidora built from datos_, the voucher number comprobante_, and a folder. The folder is a public carpetaEnvio that defaults to QCoreApplication::applicationDirPath(), so tests can redirect the log and queued mails elsewhere. While sending, the button reads "Enviando..." and is disabled. Afterwards it is restored.

The outcome needs three cases. If sending is switched off (e.apagado), I show a warning with TextoEnvio's wording. If there is no error and envio.enviado is set, I report success. Otherwise I show an error naming the administrator, with e.error appended, or envio.error when e.error is empty, so the user sees why it failed.

Visibility is the subtle part. The button should show only when btnDevolucion is disabled and SisDistribuidora is "S". The condition depends on btnDevolucion's enabled state, and the opener may set that after construction. So I recompute it in three places: at the end of CargarDetalle, again in AbrirDesde before show(), and in DevolucionHecha through its call to CargarDetalle. Keying off the button instead of re-reading the consignment's status keeps one source of truth with what the user sees. The cost is that anyone who toggles btnDevolucion must go through one of these paths.

For tests, I remove the "not available" assertion. A new case should open the detail, click return, and check that the return window appears with the detail disabled. It should exercise the quantity validation, then complete a partial return. After that it checks that stock drops by the ticked quantity, the form closes, the detail is enabled again and its return button disabled. It is also worth pinning down resend visibility with and without distributor mode, and the three resend messages when carpetaEnvio is redirected.